journal --verdict rejects "not-on-lan", the outcome of --lan-check=strict, and its help does not list it. Outcome names, exit codes and journal verdicts are kept in separate hand-written lists that drift apart. Every way a download ends should be one outcome, named and numbered the same everywhere.

Today OutcomeName switches over DownloadOutcome to build its name strings. The CLI's ExitCodeOf switches again to the kExit constants, and JournalOutcomes is a literal list. A new outcome has to be added to all three, and the journal list has already missed "not-on-lan". I will make the outcome table in core/outcomes.h the single source. I give each DownloadOutcome the value of its exit status (0, 1, 3, 4, 5, 6), so ExitCodeOf becomes a cast and OutcomeName looks its name up through OutcomeOfExitCode. Calling .data() on the returned string_view is fine because the table holds literals. What an out-of-range enum value now yields depends on OutcomeOfExitCode and still needs a look; before, it gave "unknown".

JournalOutcomes will take the table's recorded entries and add "unfinished", which is no exit status. This probably keeps table order, and the help text relies on that. The tests should accept "not-on-lan", list it before "unfinished" in the rejection message, and include code 10 in the exit-code loop.